Starting a child process in a forked path exists twice: once for a child with a file-size limit and once for a detached child. The two copies of the child's work after fork (signals, standard streams, closing descriptors, folder change, exec and error reporting) have already drifted apart: the signal setup runs in a different order, and a detached child gets no file-size handling at all. I want both kinds of launch to run one child setup, so they behave the same, a fix lands once, and a detached child honours a requested file-size limit too.

Today spawn_limited and spawn_detached each resolve the program on the path, build the exec strings, work out the child streams, read the open-descriptor maximum, open a close-on-exec report pipe and lift its writing end. After fork, each copy then runs the same sequence inline: unblock signals, restore SIGPIPE, route /dev/null or the given descriptors onto 0, 1 and 2, close everything above stdio except the report end, chdir, and execve, writing errno into the pipe on failure. The limited copy also ignores SIGXFSZ and calls setrlimit, and it changes signal dispositions before clearing the mask while the detached copy clears the mask first. Nothing justifies that difference; it is just drift from copying.

I plan to split the work into three steps that both callers share. The first prepares everything in the parent and returns it as one value: exec strings, program path, cwd, streams, open_max, an optional rlimit filled only when run.file_size_limit is set, and the report pipe ends. The second is a noreturn function for the child side, which only reads that prepared value, so it keeps to async-signal-safe calls between fork and exec. The third runs in the parent: it closes its copies of the writing end and reads back an errno, giving 0 when the child started. I could instead keep two child bodies and factor out only the stream setup, but then the limit and signal handling would still be spread out, and that spread is where the drift came from.

With the limit optional, ignoring SIGXFSZ and calling setrlimit both depend on it being present, so a detached child without a limit behaves as before. A detached child with a limit now really gets it. I should check whether any caller passes a limit to spawn_detached and expects it to be ignored; probably none does. I will also set the signal order once: clear the mask, then SIGPIPE, then SIGXFSZ.

Edge cases. The report descriptor is kept as a plain int copied from the writing end before the value is returned, and moving a UniqueFd keeps the descriptor number, so the int stays valid. In the detached path the middle process must still report a failed second fork through that same int, and the parent must wait for the middle process before reading. The read itself blocks until the grandchild has exec'd or failed, because the grandchild holds the last writing end. spawn_limited used to treat any full read as failure. Now a reported 0 counts as started, which only matters in theory, since the child never writes 0. On failure spawn_limited still reaps the child, retrying on EINTR.

The parent-side reset of report_write and report_copy has to happen after fork in both callers, never before, or the child would not inherit the end it writes to. The shared reader does those resets itself, so callers only need to call it after forking. I also need the optional header.

Tests should pin down that a missing program or a missing cwd gives an error from both launch paths rather than a silent success. They should check that a child writing past its file-size limit fails with EFBIG and exits normally instead of being killed by SIGXFSZ. A detached child with a limit should be held to it. And the standard streams and closed descriptors a child sees should be the same for both paths.